Cell text and type names typed with full-width lowercase letters (for example "ａ") are not matched, because only ASCII letters are upper-cased before comparison. Full-width small letters should match their upper-case forms too, so entries typed that way are recognised like ASCII ones.

Today LookupTypeName builds a key from the GBK text, dropping single-byte spaces, and then runs store::UpperAscii over it before comparing against the type-name table. PrepareCellText does the same after dropping '%' bytes. UpperAscii only touches single-byte ASCII letters and leaves two-byte characters alone. So a full-width "ａ" stays lower-case and fails to match the full-width capital that the table or the later comparison probably expects. I want both places to fold full-width small letters as well.

I won't special-case this inside each function. A shared helper in the store layer, UpperLetters, does what UpperAscii does and also maps full-width a–z to A–Z. It has to keep UpperAscii's care not to touch a trail byte that looks like an ASCII letter. Both call sites switch to it. A test should check that "ａｚ" becomes "ＡＺ", that ASCII still upper-cases, and that a pair like 0xB0 0x61 stays unchanged.